The image-load dialog's drive list only offers the data drive "c:" and the whole host "/". On a real desktop, finding a picture means climbing down from "/" to the home folder, Pictures, or a USB stick or memory card every time. The list should offer the usual places pictures live, in the user's own desktop names: the home folder, Pictures, Documents, Downloads, and any mounted removable media. These should sit between "c:" and "/", with missing or duplicate folders left out. The file-facts area should also show a small preview of the highlighted picture, so the user can confirm it before loading.

Today Drive1 holds exactly two entries, "c:" and "/". A free function, DriveRoot(index, drive), maps them to a folder: index 0 is the data drive's root and anything else is "/". DriveIndexFor works the other way, finding the entry for a folder. Because the mapping is hard-wired to two entries, any place added to the list would resolve to "/". So the first step is a member list, roots_, holding the roots of the entries after "c:", with "/" last. It starts as just "/" in the constructor. DriveRoot becomes a member that reads index 0 from the data drive and the rest from roots_. DriveIndexFor then probably has to pick the entry whose root holds the folder most closely, so a folder inside Pictures is found under Pictures and not under "/".

I want the choice of places to be testable without a real desktop, so I split it in two. PicturePlaces takes the file system, a list of standard places and a list of media parent folders. It returns what should be offered. First it adds every subfolder of each media parent that exists, sorted without regard to case and labelled with its name. Then it drops any place that is not a directory, is empty, is "/", or canonicalizes to a root already offered. Canonicalizing is what catches "home/./Pictures" as a duplicate of Pictures. UserPicturePlaces supplies the real inputs: QStandardPaths locations with the desktop's names, plus /media/USER and /run/media/USER. SetPlaces rebuilds the entries between "c:" and "/" but keeps the current folder, so it can be called after construction or from a test. The constructor calls it before Form_Load, so a freshly made dialog still opens on "c:".

The preview is a fixed-size label placed beside the facts in Frame2. ShowPreview loads the highlighted file and scales it to fit, keeping its aspect ratio. A file that cannot be read should just leave the label empty. The dialog grows a little so the preview fits.

Existing tests that assumed "/" is index 1 have to use the last index instead. That includes the case where switching to a missing "c:" falls back to the host entry. New tests should pin down several things. PicturePlaces must return the right order, with standard places first and then media subfolders sorted. Missing folders, loose files and duplicates must be left out. Roots must come back canonical. After SetPlaces the list must read "c:", the places, then "/". Each place must show its own tree, and a folder inside a place must map to that place's entry.